When a subject presses a key just before the stimulus that opens a GET_INPUT response window, the engine counts it as the answer with a reaction time of 0. The log then shows an answer without a real time. Such early keys should answer nothing. The window should stay open and take the first key pressed inside it, or time out if none comes.

Today the engine judges only the first key the acquisition took, through GetFirstResponseTime. It clamps a negative time to 0 and records the response. The engine needs to see each key's time so it can skip keys stamped before the origin. So the input interface gains a per-index time getter, and this fake device has to implement it from m_taken. The engine will also stop waiting without stopOnResponse, judge the keys, and keep waiting when none of them answers. The fake must be able to hand over keys with negative times, like a real device whose buffer still holds them. I note that in its comments.

The engine will now call StopAcquisition itself after it has accepted a key. The fake's StopAcquisition, though, takes the front pending answer whenever that answer is stamped at or before now. After a key was already taken, this would pull in a key meant for the next acquisition. So I only take at stop when m_taken is empty. The tests should pin down three cases. A -1 key followed by a key at 300 answers at 300. A lone -1 key times out at the full delay as n.a. A -1 key in a short window followed by a WAIT also gives n.a.